The simulator's `mkobj` command is listed in the help but only prints that it "is not available yet" and exits with status 2. That leaves no way to make object files for writer tests from the command line. `mkobj` should build a real object file from a body name, an image file and an output path, with the optional package suffix and serial-number page. It should also accept `--config HEX` to set the configuration word. The tool's exit codes must hold: 2 for a bad command line, 1 when reading the input, building the file or writing the output fails.

Today `Run` catches `argv[0] == "mkobj"`, prints the "not available yet" message and returns `kUsage`. The usage text already lists `--body`, `--image`, `--out`, `--package` and `--serial-page`, so the command line is promised but nothing stands behind it. The object-file format lives in `config/ObjFile.h`. It has a builder, `BuildObjectFile`, that takes an `ObjFileSpec`, and a parser, `ParseObjectFile`, that the writer page uses. I want the tool to call that same builder rather than lay out the header and trailer bytes itself. That way a file the simulator makes is exactly what the writer code reads back.

I'll give `mkobj` its own function and pass it the arguments after the word `mkobj`. Every option takes a value, so I walk the arguments in pairs. An option in the last position with no value after it is a usage error. `--body` fills `spec.BodyName`. `--image` and `--out` are paths, and `--package` is kept aside. The package is joined to the body name with an underscore, unless the suffix already starts with one, so that "U812H313" plus "LQFP48" gives "U812H313_LQFP48". An unknown option is a usage error. So is a missing body, image or output path.

Numbers need care. `--serial-page` is parsed with base 0, so decimal or 0x-prefixed values both work. It must use the whole string and be no more than 127. It sets `SerialPage` and also `SerialType = true`, because giving a page means the job carries a serial number. The new `--config` option is parsed as hexadecimal only, since configuration words are always written that way. It must fit in 32 bits, which I check as at most 0xFFFFFFFF on the `unsigned long long` result before narrowing. An empty string or trailing garbage is rejected in both cases.

After parsing I read the whole image in binary. If it cannot be opened, that is an operational failure and exits 1, not 2. If the builder returns no bytes, I report its `why` through `Failed`. The output is opened with truncation, written, and closed. I check the stream state after `close()` so that a failed flush also counts as "cannot write". I should still check whether `<cstdlib>` and `<iterator>` come in indirectly for `strtoul`/`strtoull` and `istreambuf_iterator`. If they don't, they need adding next to `<fstream>` and the `ObjFile.h` include.

The help text gains `[--config HEX]` on the second mkobj line. The help test that expected "not available yet" for `mkobj` has to go. That test becomes a plain no-bench-and-help test.

A new program test should make a 5000-byte patterned image and run `mkobj` with a package, `--serial-page 3` and `--config FFFFFF7E`. It should then parse the result with `ParseObjectFile` and check three things: the body name is "U812H313_LQFP48", the image round-trips unchanged, and the configuration word reads back as 0xFFFFFF7E. The same test pins down the exit codes. A missing image file gives 1, and `mkobj --body X` with nothing else gives 2.